Today, packing encoded rows into fixed-length training rows takes two steps: call encode_batch (on a template or on a chat), then hand its output to korvanta.pack(). Users want encode_batch and the chat encode_batch to take pack=True and return rows packed into rows of max_length tokens, just as korvanta.pack() would. The padding, pad token, padding side and return_tensors choices should still shape the packed output, and rows left out with overflow='drop' should keep their numbering.

Today pack_encoded takes a PackOptions that callers have to build themselves. The only way into it is the module's pack path, and that path reads encode_batch's returned mapping back into rows. Encode calls already hold everything pack needs in their OutputOptions: max_length, padding, pad, left and tensors. So I will have pack_encoded take OutputOptions (the `call`) directly and build the PackOptions inside. Then the template path and the chat path can each return pack_encoded(rows, drop ? &row_index : nullptr, call) early, before laying out padding. That is simpler than having every caller repeat the conversion. The conversion dereferences call.max_length, so pack=True needs a max_length. I still need to check that the option reader rejects pack without max_length, and pack on single encode, which is not batch. The pad token is an optional that must widen to int64, or be empty when absent. Pack also has to be added to the option names, to OutputOptionPlaces, and to read_output_options.

read_row currently sits in the anonymous namespace. The pack code in another file probably wants to read single rows too, so I am moving it out and declaring it in the header, with its comment moved there. Tests should check that pack=True matches korvanta.pack() of the unpacked output, including with padding_side='left' and with return_tensors set. They should also check that overflow='drop' numbers packed rows by the kept row_index, and that pack=True without max_length fails cleanly.